Anisotropic texture lookups jump when the footprint gets just long enough to use two probes. Instead of reading at the footprint's centre, the result suddenly reads from a point about a quarter of the major axis to one side, so a smooth change in the footprint gives a visible step. The lookup should change continuously with the footprint and stay centred on the sample point.

In `sampleInput`, a ratio below 1.5 sets n = 2 and gives the last probe a weight of (ratio − 1.25)·4. Below 1.25 that weight is zero or negative, so the loop skips the second probe. Only the first probe remains, at t = −0.25, which is a quarter of the major axis away from the centre. The fade-in of the second probe is continuous above 1.25. The problem is the region below it, which reads off-centre instead of where the single lookup reads. The result is also biased to one side along the axis that the old comment ties to ex/ey pointing down the image.

Weighting the probes differently cannot fix the off-centre position. What I want is to keep both probes at full weight and scale their spacing instead. A `spread` factor, clamped to [0, 1] from the same (ratio − 1.25)·4, multiplies stepU and stepV. Both probes then sit on the centre at or below 1.25 and move apart to the usual quarter-axis positions by 1.5. At ratio ≥ 1.5 the spread is 1, so longer footprints sample as before. With equal weights the sum is just averaged by invN. The weight bookkeeping and the early return of a default colour go away. The comment about the last probe weighing less goes too. The test should use a horizontal ramp, which is symmetric about any centred probe pattern. It should sweep the ratio finely across 1.1 to 1.7, check that every result reads the centre's value, and check that consecutive results differ only slightly.